Skip(n) on a read stream and WriteBlankLines(n) on a write stream both build a string as long as n. A script that passes a very large count can exhaust memory. Both should handle any non-negative count, even a huge one, without holding all of it in memory at once.

Today kSkip hands the count to take(), which probably collects all n characters just to discard them. kWriteBlankLines loops n times appending newline_ to one string and writes it in a single call. Either way memory grows with n, and n comes straight from the script. For Skip, I walk the buffer in slices of at most buf_.size() - pos_, pass each slice to advance() so position tracking still sees the text, and step pos_ until the count is used up or atEnd() is true. I raise ferr::PastEnd up front when the stream is already at its end. I still need to check that this matches what take() did there, including for n of zero.

For blank lines I build one block of min(n, 4096) newlines and write prefixes of it until n is covered. That keeps each write() bounded and the output identical. The block length is in characters, so it has to be the count times newline_.size(), not the count alone. Tests should cover skipping past the end, skipping exactly to the end, a Skip that spans the buffer boundary with line and column checked afterwards, and WriteBlankLines with 0, 4096, 4097 and a large n, checking the exact output.